The analysis sheet's GUI tests have grown long-winded. The marks test filters results by source, keeps pointers to compare against, and re-checks y values and label text. Those details are already covered by the end-to-end comparisons with the command line. A separate test exists only to check the refusals for missing or identical second functions, and the pixel counter in the frame test uses a nested loop. I want these tests shorter and easier to read. They should still pin down which marks each page lists, in what order, of what kind, and which mark each row highlights.

The marks test runs four pages: Roots, Extrema, Inflexion and Crossings, all on x^3 - 3x. For each page it filters results.marks by EMarkSource and checks x, y, kind, slot and otherSlot. It then walks the list rows and compares the highlighted mark's address with the filtered pointer. At the end it adds a total, checks the first mark's label string, and checks that after the refusals only Inflection and Intersections marks remain. The separate IntersectionsNeedTwoDifferentFunctions test opens one function and then two equal ones, and checks each refusal message. Much of this repeats what other tests already pin. The file itself says each page's lines are compared with the command line's in the end-to-end tests. The CLI intersections case for x+x against 2*x already expects exit code 1 and the sheet's message on stderr.

I want one table per page holding pairs of x and kind. The filter is not needed if I rely on ordering: calculating a page replaces that page's marks and puts them after the other pages' marks. The comment "the page's own follow the others" states this. I still need to check that SetMarks really appends the new source's marks at the end rather than keeping them in place. The pages run in order Roots, Extrema, Inflexion, Crossings, so the page just calculated is always the last group anyway. With that, the page's marks start at results.marks.size() minus its count.

The highlight check becomes an integer comparison: highlighted must equal first plus row / linesPerPoint. This replaces the ASSERT_GE and the pointer comparison, because -1 would simply fail the equality. Slot and otherSlot collapse into one pair comparison against 0 and the page's otherSlot. I drop the y check and the label check, since the line comparisons elsewhere cover the values.

There is one edge case in the offset. first is a size_t computed before the ASSERT_GE on the size, so too few marks would wrap it. The assertion still stops the test before first is used, which is enough. After the refusal on Roots ("5", "-5") and the empty search on Extrema ("2", "3"), the count of 4 is one inflection point plus three crossings. That still shows that only the affected pages' marks go. I drop the "None" line check here on the assumption that line content is covered elsewhere.

The one-function case moves to the end of the same test. Its messages are not cleared, so earlier refusals may already be recorded. For that reason I compare only the last message with kNoSecondFunctionText. The identical-functions message is left to the CLI test, which checks that the command's error contains what the sheet said.

In the frame test, penPixels counts a pixel when the spread between its largest and smallest channel exceeds 60. One loop over width times height, taking i % width and i / width, visits the same pixels and gives the same count. The related tests in other files get the same kind of trimming: a shorter mark builder in the plot test, and a stream-based reader in the table test. What the tests must still pin down is the x and kind of each page's marks in order, slot 0 and the right otherSlot, the row-to-mark highlight mapping including the four lines per extremum, that refusals clear only their own page's marks, and the no-second-function message.